When another program (the relay or a rig-server client) sends a command while a key or poll is between its own words, that command goes out through the same path and fields the panel uses for itself. The panel's half-built command and its other in-progress state get overwritten, and the code has to save and restore them around every pass. I want another program's commands sent exactly as written, to the VFO they name, without disturbing the panel's pending command. The "a relayed command was seen" mark should also be set only when a relayed change is actually followed.

Today sendAsWritten clears splitOn and vfoBSelected, sets sendingFor to the party, and calls sendCommand. That function puts the text into catCommand and runs sendCat, so a command from another program replaces whatever a key was building. serveWhileWaiting works around this with PanelStepKept, which copies catCommand, catReply, lastFrequencyCommand and relayCommandSeen and writes them back afterwards. Because that restore would also undo the relay mark, relayOneCommand sets relayCommandSeen for every relayed command, and serviceRelayPort sets it again when relayedChanges is non-empty. The snapshot is the real problem: it exists only because the send path is shared.

The tail of sendCat already does the framed part. It notes FA/FB frequency commands longer than five characters in lastFrequencyCommand, writes the command, and follows any non-query with kMarkerQuery, so that a refusal read before the marker's answer belongs to the command. I'll move that tail into a helper, sendFramed, that takes the finished command and the party. sendCat calls it with currentParty(app), and sendAsWritten calls it with the command plus ";" and the caller's party. That bypasses catCommand, the split/VFO B rewrite in sendCat, and the sendingFor toggling, so PanelStepKept can go.

One consequence is that lastFrequencyCommand now records another program's FA/FB command instead of being restored. That seems right, since it is the last frequency the radio was sent. Whether catReply is still touched on this path, and whether sendingFor is still needed elsewhere, both need a look. relayCommandSeen moves into followRelayedChange and is set for any followed relayed change, not only a mode change, so the sets in relayOneCommand and serviceRelayPort go. A test should check that catCommand survives a relayed command sent mid-key. It should also check that in split an "FA;" from a client reaches VFO A, that a non-query is still closed by the marker, and that relayCommandSeen is set once a relayed change has been followed.